When the UDisks2 service hangs, a run either waits on the bus's default time-out with no clear message, or waits only five minutes on a mount that is replaying a journal. Every call needs its own time-out, so that a hang ends the run with a message naming the call.

Right now kDefaultTimeoutMs is -1, which hands every call other than mount and unmount to whatever default time-out the bus applies. That default is out of our control, and when it expires the failure probably does not say which call stalled. kMountTimeoutMs is five minutes, and its comment only covers checking a large file system and flushing a slow disk. Replaying a journal on top of that can take longer, so I am doubling it to ten minutes. The same value covers unmounting a slow disk.

For everything else I am setting an explicit 60 seconds. The service answers those calls from memory, so even with hundreds of devices they come back in milliseconds. A minute also leaves room for a service that is still starting up, and it is far below the mount budget. I still need to check how the callers turn a time-out into an error, and make sure the message names the method. A test should pin both values and confirm that no call is left on -1.